A session's panel models can outlive the data they read. The outliner model reads a node list that the session rebuilds in place while the old model may still be in use. The quality groups keep mesh record pointers across actions that move or remove those records. Grid item vectors are owned apart from their models. After a failed open or a scene change, the panels can read freed or stale data. The session should let panels drop old models cleanly and should keep later group requests valid after edits.

Right now the session holds raw pointers: an OutlinerTreeModel pointer, a QVector of Node pointers that the outliner reads, a heap vector of NodeGridViewItem pointers in gridItems, a bare NodeGridViewModel pointer in qualityModel with a separate qualityItems vector, and qualityGroups stored as vectors of Mesh pointers. When updateUIForScene rebuilds the node list, it does so under a model that QML may still hold. An action that moves or removes a mesh record leaves qualityGroups pointing at records that have moved or no longer exist, and a later group request reads them. releaseGridItems frees item vectors without knowing whether a model still refers to them.

I'll make each model own what it reads. outlinerNodes becomes a heap list, one per model, freed with that model. An old model then never sees a list rebuilt under it. outlinerModel, assetModel and qualityModel become QPointer, so the session notices when a model has been destroyed and doesn't free it twice. releaseModels takes the place of releaseGridItems as the one path that lets go of all of them. qualityGroups stores mesh ids rather than record pointers, so a group request looks up the mesh again after any edit. Keeping pointers and patching them after each action would mean every action has to know about the quality panel, which is fragile.

The per-session m_busy and isBusy go away. The refusal of a second action while one waits in a nested event loop probably moves to a guard shared across sessions, and the new tests include such a header, so its callers need checking. The helpers get tidied as well. A runOnThread template covers the optimiser's worker-on-its-own-thread pattern and always releases the object and the thread. I'm adding showError, ddAction for duplicate-detector actions, and queueThumbnail overloads for nodes and meshes. The signal headers need the complete model types so the signals' arguments are known meta-types.

Tests should check that a failed open leaves no session and that the panel receives a null outliner model. They should also check that a second project still opens afterwards, and that a tool with no selection reports "You should select a node or mesh to process." Quality groups requested after an action that removes meshes should resolve only live meshes.